Mail records can be read out of a GroupWise mailbox, but writing them back in is missing. A record's date is kept in UTC, and there is no way to turn it into the client's local GroupWise date along with its local year, month, day and time parts. Dates GroupWise can hold should come out in its two-second steps, and older or later dates should still go over unchanged. A missing date should be refused. Separately, turning a GroupWise date into UTC should optionally drop the seconds. Existing callers must behave as they do now.

Today GwDateToUtc goes only one way. It splits the automation date into a DOS date and time, builds a FILETIME from those parts with seconds of 2 * (dosTime & 31), applies the zone bias from Settings, and shifts for DST. It returns false with Out zeroed when the DOS form cannot hold the date. To write mail I need the reverse: a UTC FILETIME in, a local com::DATE and a com::CivilTime out. The mail writer passes a CivilTime on to AttachGwParts, so I produce both at once.

For the reverse I reject a null FILETIME first, after zeroing Out and Parts. I convert to local time and add |daylightShift| when com_DateIsDST holds, which mirrors the subtraction in GwDateToUtc. I truncate the ticks to whole seconds and turn them into days. Then I move the origin from 1601-01-01 to 1899-12-30, which is 109205 days. DateToCivil fills Parts and fails outside years 100 to 9999, per the header. To land on GroupWise's two-second grid, I round-trip through VariantTimeToDosDateTime and DosDateTimeToVariantTime rather than rounding by hand, so both directions share one quantisation. When the DOS form fails, as before 1980 or after 2107, I fall back to CivilToDate so the date still goes over.

For GwDateToUtc I add a WholeMinutes flag that zeroes the seconds, probably for a caller that compares at minute resolution. Giving it a default of false in the header leaves current callers untouched. Tests should pin down several cases. A 2024 time with odd seconds should come back on an even second. A pre-1980 date should take the civil path intact. A null date should return false with zeroed outputs. WholeMinutes should give seconds of zero. A written mail should read back with its date.